Marking the plan as "changed since last save" is done by hand in each dialog handler. Some handlers call the global file-changed mark, others set up a compare-with-saved guard, and many call nothing. Whether closing asks about saving therefore depends on each handler remembering. Every pilot action in these dialogs and palettes, starting with the New Style and Update Style dialogs, should be tracked the same way. A change that really alters the plan should prompt on close, and one that ends back at the saved state should not.

Today the New Style dialog wires its name field and its two buttons with plain connect. create_Action adds the style, refills StylePop, selects the new entry, runs StylePop_Change, and then calls G::FileChanged() by hand, because the style lives only in the plan. UpdateStyle wires its field and buttons the same way with no marking at all. Elsewhere the legend window marks by hand in CheckBox1_Action and sets up a G::MarkWhenSaveDiffers guard in UpdateButton_Action and PushButton2_Action. So the policy is spread over every handler, and it is uneven.

I want one place that runs each user-triggered handler and decides afterwards whether the plan differs from what was saved. The shared Commands::On from platform/Commands.h does that, and I route every signal here through it instead of connect. This dialog's explicit G::FileChanged() then becomes redundant. It would also be wrong to keep it, because it marks unconditionally, while the wrapper should mark only a real difference. The rejected option is to sprinkle MarkWhenSaveDiffers guards into the remaining handlers. That repeats the problem I am removing. The same conversion goes into the legend window, the parameters palette and the waypoint editor, where the windows also move onto GuardedWidget and the masked field's overrides are renamed. That needs a look wherever the base classes change.

There are edge cases. A handler that only toggles button state, like StyleName_TextChange, must not mark the plan. Cancel must leave it clean. Creating a style must mark it even though nothing else changed. Tests should pin these down: the unsaved-changes prompt appears after New Style → Create. It does not appear after typing a name and cancelling, or after editing a legend field and restoring its text. Update Style saving a changed style should mark the plan.